Dictation can freeze for a long time when the PulseAudio server accepts the connection but then never answers. This can happen while connecting, while asking which source is the default, and while opening the recording stream. Each of those waits blocks until the library gives up on its own, which takes about 30 seconds, and dictation is stuck the whole time. Each step should instead fail quickly, within a few seconds, with a clear message that the sound server did not respond. A silent server should never hang microphone capture.

Today the connection code waits without any limit of its own. In `conectar`, after `pa_threaded_mainloop_start`, a loop reads the context state. It returns on `PA_CONTEXT_READY`, returns an error when the state is no longer good, and otherwise calls `pa_threaded_mainloop_wait`. `esperar` does the same for an operation: it waits while the state is `PA_OPERATION_RUNNING` and then unrefs it. Opening the record stream follows the same pattern on the stream state. If the server accepted the socket and then went quiet, none of these loops wake up until the library's own timeout, which is 30 seconds, and dictation is held for all of that.

The cause is the unbounded `pa_threaded_mainloop_wait`. I don't want a second thread or a wall-clock poll, because the mainloop already has a timer facility. I will write one helper, `hasta`, that takes a predicate saying "keep waiting". It arms a timer with `pa_context_rttime_new` at `pa_rtclock_now()` plus a fixed deadline, which I set to three seconds as a constant. The timer callback runs on the loop thread. It sets a flag in a small struct on the stack and signals the mainloop. The wait loop exits when the predicate stops holding or the flag is set. After the loop I check the predicate once more, so a state change that arrives right when the deadline hits still counts as on time. Then I free the timer through the mainloop API's `time_free`. The struct can live on the stack because the caller holds the lock for the whole call: the callback also takes that lock, so it cannot fire after `time_free` has run. If `pa_context_rttime_new` returns null, I skip the free. In that case the loop has no deadline, which is the same as the old behaviour.

All three waits go through this helper. `conectar` waits while the state is good and not yet ready. If time runs out it returns a fixed message, "el servidor de sonido no respondió". If the wait ended in a failed state it returns the context error, as before. Stream opening does the same with `PA_STREAM_IS_GOOD` and returns the same message through `falla`.

`esperar` changes its contract. It now returns a bool, and on timeout it calls `pa_operation_cancel` before unref. That matters because the callbacks write into locals of the caller (`servidor`, `d`). After a cancel the callback never runs, so it can't touch a dead frame later. A null operation also returns false now, where before it was silently ignored.

The callers that look up the default source must react to that bool. If either the server-info query or the source-by-name query does not finish, they return nullptr. Before, they would have gone on to read half-filled data. Any other callers of `esperar` in the file probably need the same check, and I still need to look for them. Because the new message is shared with stream setup, I keep it as a static constant in `Conexion`.

For tests, the useful one is a fake server socket that accepts and never replies. Connecting should then fail with the no-response message, within a few seconds and well short of thirty. A server that answers should still connect. If a test can cancel an operation, it should confirm the callback's target is never written afterwards. The monitor and missing-source checks that come after the lookups stay as they are.